When a batch is undone, working out which created folders can be removed looks up a place number for every removable folder, even when no later batch has any rename done or in progress. That is the usual case, since normally the newest batch is the one undone. In that case the lookups are pointless work. Undo should skip them and still return the same folders.

Today, in `folders_to_unmake`, each candidate folder that is still `removable` gets `codes.number_of(*id)`. If a number comes back, the prepared `named` query is run to check whether any row from a later batch, with status done or in progress, names a place under that folder. When no such later row exists at all, that check can never find anything, yet `number_of` still runs for every removable folder. I want to answer "is there any later row at all?" once, up front. That takes one query on `renames` with `batch_id>?1` and the status in ('done','in_progress') and `LIMIT 1`, run through `each_row`, which sets a flag. The per-folder number lookup then happens only when the flag is set.

Gating at the number lookup, rather than inside `named`, matters because a null number already skips the `named` step. So one condition removes both costs. Any error from preparing or stepping the new query must be returned, just as errors are now. A test should undo the newest batch, with no later rows, and get the same folder list as before. A second case should have a later batch with a done or in-progress row under a created folder, and that folder must still be kept.